When a run finishes and mails its report, the report file on disk is saved while the mail has only just started. The mail's own log lines, whether it was sent or failed, never reach the saved report. The report file should be saved again once the mail ends, so it holds the complete record of the run.

At present the mail ends in two places. MailEnded clears MailBusy and closes the main window if CloseWhenMailDone is set. The smtpQuit case in SmtpClientRequestDone repeats that logic inline, logging KV_Mail_Disconnected unless the session closes after backup between clearing MailBusy and closing the window. Nothing in either path tells the form that the report should be written again. So lines logged after the first save, such as the disconnect message, are lost from the file.

I want one hook on IReportMailHost that the form implements by calling SaveReport. It fires from MailEnded. The smtpQuit case calls MailEnded, not its own copy, so a sent mail and a failed one both pass through the same place. The save has to come before CloseMainWindow so it happens while the form still exists. The disconnect line is logged before MailEnded, so it lands in the file. The test host counts the hook. The existing close-while-mailing test should pin down that it fires exactly once, alongside the single close.